Parameter names in this test fixture break the project's naming convention. Other code marks parameters with an "a" prefix, but Run and Value here use plain names such as date, period, row and field. Rename them so the fixture reads like the rest of the codebase and passes the naming checks. Behaviour must not change.

In this test fixture, Run takes date, period, maskMatin and temp and passes them to FillAnalyticIrradiance. Value takes row and field and reads a double out of the cdsOnduleurAnalytic results. The same convention sweep is also underway in the benchmark database, the table model and the TClientDataSet header. There, parameters get an "a" prefix, and static constants move to a "k" prefix, as DefaultOrderIndex becomes kDefaultOrderIndex. This fixture should match. Locals such as run and the TRun fields Surplus and TimeProd are not parameters, so they keep their names.

This is a rename only. The defaults on aMaskMatin and aTemp stay 0 and 20, and the order of arguments passed to FillAnalyticIrradiance stays the same. Nothing outside Run and Value refers to these parameters by name, so callers of Run and Value need no change. No new test is needed. The existing tests that use this fixture should still compile and pass, which confirms the behaviour did not change.